The shear-division test for a crossing far off the page checks only that every record stays on the page, that there is one dispersion line and that no distance is drawn, and it expects the same for spreads 0.01° either side of parallel. With the check point at (3, -2), outside the 45° top, the case where the crossing lies ahead never reaches a cut at the toe-side corner. The test should put the point inside the top and pin down each side separately: behind, a clipped line with no distance; ahead, a corner cut with its distance.

Today FarCrossingIsClippedToThePage loops over the stored spreads 15.01 and 14.99 with the check point at (3, -2). For each it asserts a clean exit, that the viewer's reader parses M_FRKD01.PZK, that every DrawLine lies within x 100..4000 and y 300..6200, that exactly one line has style 2, and that no "Y " record appears. The comment puts the crossing about 5 / (√2 sin 0.01°) ≈ 20000 m away, behind the point at one spread and ahead at the other. Both spreads get the same expectation.

The trouble is that this point sits outside the top. So the ahead case never reaches the path where the far crossing lies beyond the toe-side corner and the cut falls at that corner. The test checks the clipping but treats two different geometries as one. I want the point inside the top so that each side of parallel has its own outcome. At (3, -7.3) the point is 0.3 m into the top, 0.3 cos 45° ≈ 0.212 m from its line. The crossing is then about 0.212 / sin 0.01° ≈ 1215 m away. That is still millions of plot units, so the clipping is still stressed.

At 44.99 (stored 14.99) the crossing lies behind the point. It is the nearest intersection, and the cut is taken with it. The dispersion line should be clipped to the frame, with one style-2 line and no distance. At 45.01 (stored 15.01) it lies ahead, beyond the toe-side corner. There should be no band and the cut should be at that corner, with its distance 0.000 drawn. That gives two style-2 lines and one "Y " record. I am inferring those counts from the geometry, so I should run the test and check that the output really gives them rather than taking them on trust.

I would rather turn the loop into a small table of stored spread, expected dispersion lines and expected distances than write two near-copies of the test. The page-bounds checks and the parse check are the same for both rows, and a table keeps them in one place. A SCOPED_TRACE on the stored value replaces the repeated "<< stored" on all but the last assertion, so failures still name the case.

The test should still insist that every line endpoint stays inside the frame and that the reader accepts the drawing whole. Those are the properties a crossing a kilometre away endangers. On top of that it should pin the exact number of dispersion lines and distances for each side of parallel, so that a change in which branch near-parallel spreads take shows up as a failure. The comment above the test also needs rewriting to give the new point, the new distance and the two outcomes.